With a software OpenGL renderer, the scene window spends too much of the UI thread on every video frame. It draws into an image of its own and then copies that image to the window, and this copy costs time that playback needs. The scene should be drawn straight into the window. When the window system asks for the picture again, because the window was first shown or a covering window went away, the full picture must come back. The view's draw statistics and tests should be able to tell those redraws apart from the draws the view asked for.

Right now the window is built with PartialUpdateBlit. It draws into an offscreen image, and that image is blitted to the window. Because the image keeps its contents from one draw to the next, paintGL uses drawWanted_ to skip drawing the scene unless requestDraw, initializeGL, resizeGL or drawAndGrab has asked for it. An exposure only copies the saved image to the screen. That was the point of the design, but every frame still pays for a blit, and with a software renderer that is a real cost on the UI thread.

I'm switching to NoPartialUpdate, so paintGL draws into the back buffer directly. Once I do that, the back buffer keeps nothing I can rely on between draws. Every paintGL, including one triggered by an exposure or a resize, has to draw the whole scene, so drawWanted_ has to go. requestDraw becomes a plain update(), and paintGL returns early only when the scene isn't ready. In drawAndGrab, makeCurrent plus paintGL draws into the back buffer, and grabFramebuffer reads it back before any swap, so read-back should still work. That is worth confirming in a test.

Callers also need to know why a draw happened. Tests that count draws, and probably the timing display, would otherwise count exposures caused by other windows on the same display. I'm adding a forExposure argument to drawn, set from an exposing_ flag. The window system asks for pictures in two ways. An expose arrives when the window is first shown, and I set the flag around the base exposeEvent. A QEvent::Paint arrives when part of the window is uncovered, and I catch it by overriding event() and setting the flag around the base handling. Both draw synchronously inside the base call, so a plain bool scoped around each call is enough.

The signal also has to change on SceneWidget, which forwards it, and in every connection that uses it. Those still need a look. The DrawCounter in the tests should ignore exposure draws. I'll add a test that pauses a clip, covers the scene with a magenta frameless window, then hides it. The test should check that the shown pixels match the grabbed picture again and that at least one draw reported forExposure. A software renderer may happen to keep the old back buffer, so the pixel match alone doesn't prove the redraw happened; counting the exposure draw does.